The benchmark's first_bulk_seconds and single_loop_seconds each come from one run, while later_bulk_seconds is already a median of REPEATS runs. The two single-run figures are also taken at different moments, with the one-thread loop last, so they can meet quite different machine load. That makes loop_over_first_bulk noisy and hard to trust. I want every timed figure to be the median of REPEATS runs. Each first-bulk run should fill the displacement cache from nothing, and the fill and the loop should be measured under comparable conditions so their ratio means something.

Today main() fits the transform and times one TransformPoints(mesh, bulk), which fills the cache. It then times REPEATS later calls with other BlendFactor values, sorts them and reports later[repeats / 2]. Only after that does it time one TransformPoint loop over every mesh point. So two of the three figures are single samples, and the loop always runs last. The ratio printed as loop_over_first_bulk therefore depends on whatever the machine happened to be doing at two separate moments.

The obvious fix is to wrap the first TransformPoints in a loop too, but that measures the wrong thing. The transform keeps displacement caches for recent point sets, so a second TransformPoints(mesh, …) would read from the cache instead of filling it. Each timed fill therefore goes on a fresh DeepCopy of the mesh, a point set the transform has not seen, into a new OutputLike output.

I run each fill and then a TransformPoint loop in the same iteration. That way both samples in a pair see about the same load, and the loop reuses one `single` buffer. The loop reads the original mesh. That should be fine, since single-point evaluation probably does not go through the point-set cache, though I'd confirm that.

After the timed pairs, the fills of the copies may have pushed mesh out of the cache, or mesh was never in it. So I make one untimed TransformPoints(mesh, bulk) before the later-bulk runs, which keeps those runs measuring cache reads as before. I also pull the median into a small helper that takes its vector by value and sorts it. It picks element size / 2, which is the same upper-middle choice later[repeats / 2] made, so later_bulk_seconds means what it did. The header comment changes to say that each timed figure is a median of REPEATS runs, and that the first bulk is of a mesh the transform has not seen.

There are some edge cases. A REPEATS of zero would take the median of an empty vector. The old code indexed later the same way, so this is no new hazard, but it's worth knowing. The copies are destroyed at the end of each iteration, and a later copy could land at the same address. If the cache is keyed on pointer identity alone, a fill might then wrongly hit the cache. How entries are keyed (pointer plus modification time or similar) needs a look before I trust every sample as a true fill. The extra_bytes_per_point figures come from the resident set's peak, so doing several fills earlier could raise that high-water mark. I need to check that the memory measurement still takes its baseline in a way this doesn't skew.

To check the change, I run the benchmark with REPEATS of 1 and 3 and confirm that every key still prints in the same order. first_bulk_seconds should stay clearly above later_bulk_seconds, which would show each fill really started from an empty cache. loop_over_first_bulk should vary less between whole runs than it did before.